Printing with a loaded TrueType font on a graphics image currently draws nothing: the characters are silently skipped, and width queries report zero for variable-width fonts. Text measured for wrapping or for the text-width function is therefore wrong, and output never wraps correctly. I want loaded-font text to appear on graphics images, anti-aliased on 32-bit images and solid on indexed images, on images with blending turned off, or for fonts styled not to blend. Print modes (foreground only, background only, both) must apply. Glyphs must advance the cursor by their own width, and width measurements must match, including for UNICODE fonts.

Today print_put_char draws a glyph only when font_is_builtin is true. For a loaded font it does nothing, and the code says so in a comment. print_glyph_width returns font_cell_width for the destination's font, print_text_width multiplies the string length by it, and print_make_fit_bytes does the same, as length * fw. For a proportional loaded font the cell width is probably zero. So every measurement comes out as zero and the make-fit check never forces a newline.

Rasterising lives with the display side, which owns the font library. The print code should not depend on that library. So I'll put a function pointer in the screen header, screen_glyph_renderer, taking font, code, a solid flag and an out GlyphBitmap. The display side installs it, and when it is null, loaded-font glyphs are skipped as before. This also lets tests install a fake renderer with known coverage. The alternative of linking the font library into the print code would make the core harder to test and tangle the dependencies. A wrapper, glyph_render, refuses builtin fonts and a null hook. It also rejects bitmaps with zero width or height, or with fewer coverage bytes than width times height, so a bad rendering is never read out of bounds.

Solid versus blended is one predicate. A glyph is solid when the image has fewer than 32 bits per pixel, when no_blend is set, or when the font style carries kFontStyleDontBlend. Solid pixels follow print_mode bit by bit: any non-zero coverage writes fg when bit 1 is set, and zero coverage writes bg when bit 2 is set. On 32-bit images with blending, mode 1 writes fg with its alpha scaled by coverage and skips zero coverage. Mode 2 writes bg with alpha scaled by inverse coverage and skips full coverage. Otherwise I interpolate alpha between fg and bg, interpolate each colour channel with a factor weighted by the alpha ratio and capped at 1, and round.

The renderer gives font height plus two rows. I skip the first row and draw at most font_height rows, further limited to height - 1, so nothing lands below the character cell. Columns are limited to the fixed width when the font has one. Every pixel is clipped to the image bounds, because x0 or y0 can be off the image. An unrenderable glyph draws nothing and has width zero.

Width has to agree with drawing. glyph_width_on returns the fixed cell width when there is one, and otherwise the rendered glyph's width. print_text_width_on sums these per character. For UNICODE fonts it steps four bytes at a time and reads each code point with memcpy, ignoring a trailing partial group. print_text_width and print_make_fit_bytes both route through it. The make-fit check keeps its cw fallback of 1, since cursor_x - 1 is a pixel column for proportional fonts. Rendering twice, once to measure and once to draw, is wasteful, but it is correct. Caching can come later.

Tests should install a fake renderer whose width depends on the code and which refuses one character. On a 32-bit image they should check that the cursor advances by the glyph width, that full, zero and half coverage give fg, bg and a midpoint colour, and that the row below the font height stays untouched. They should also check that the refused character does not move the cursor, that print_text_width sums per-glyph widths, and that a run of glyphs wraps. On an indexed image they should confirm solid rendering, with half coverage counting as set, and that print_mode 1 leaves background pixels alone. A text page should still refuse a font without a fixed width.